A send through the serial reader thread can stall indefinitely when the device side stops draining data, or it gives up after one partial write. The thread should instead end with a clear timeout error. Callers also need a way to set that send timeout before starting the thread, because tests and slow links need different limits.

Today TSerialThread only has a receive timeout, kReceiveTimeoutMs. The send side depends on TSerialPort's deadlock timeout, and the thread never configures it. TSerialPort::SendString makes a single waitForBytesWritten call, which returns after the port takes any chunk at all. So a large block that only partly leaves is counted as sent, and a stuck device gives no reliable timeout. I want a kSendTimeoutMs default of 5000 that the constructor applies. I also want a SetSendTimeout(ms) setter, declared in this header, that asserts the thread is not running, since the port is used from the thread once Start is called. In SendString I loop while bytesToWrite is above zero against one overall deadline, so the timeout covers the whole send and not each individual wait.

While I'm here, the OnTerminate and OnSyncString handlers, plus the transport's dispatch and abort callbacks, can free their owner mid-call. They should run from local copies. For tests I want one where a send to a pty that is never read ends the thread and reports the timeout message with return value 0. I want another where an exception thrown from a handler yields the "Unexpected exception" message and a handler that frees the thread.